Several client test fixtures each carry their own identical copies of small helpers: listing a check list box's items, ticking an item by name, and reading the text of a message dialog. Keep one shared copy, so the tests stay consistent and a fix lands once.

The database-window test fixture defines static Items, Check and MessageOf helpers. Items reads the strings of a TVmCheckListBox, Check finds an item by name, asserts it exists and ticks it, and MessageOf finds the "Message" TLabel on a dialog and returns its caption, or an empty string if there is no such label. The address-editor fixture has the same Items and Check. Two other test files each have their own MessageOf, one as a free function and one as a static member. The copies are word for word the same apart from their parameter names.

I move Items and Check into TClientTest as static members, since the fixtures use them as members and the ASSERT in Check needs a void test-context function. MessageOf becomes an inline free function in the shared header, because one of its callers is a free helper (Expect), not a fixture. That header then needs StdCtrls for TLabel. The fixture here then only drops its copies. The tests should keep passing unchanged.